On a Linux desktop, Dotwren's failure notifications only behave if the notification service is already running when Dotwren starts. In a common autostart order Dotwren comes up first, and then the Retry and Fix buttons are missing or clicking them does nothing. When the notification service restarts, Dotwren still trusts the notice ids it remembers. The new service numbers from 1 again, so Dotwren can react to a click on another application's notice, or replace that application's notice with its own. Buttons and clicks should work whichever starts first, and a restarted service should never be mixed up with our earlier notices.

The existing tests run the fake notification service before Dotwren and check that an answering service allows notifications. Nothing covers the other start order, or a service that goes away and comes back. My guess is that the Notifier learns about the service once, during Notifier::shared().setUp(). That would cover its capabilities, whether actions are supported, and perhaps the connection to the ActionInvoked signal. If so, a service that appears later is never asked, and the buttons or the clicks are lost. I still need to check exactly what setUp does before I change it.

The restart case has a quieter cause. The Notifier probably keeps the id of its last notice. It passes that id as replaces_id on the next Notify, and it matches incoming ActionInvoked signals against the ids it knows. A new service starts counting from 1, so one of our old ids can now belong to someone else's notice. Clicking that notice would then be read as our Retry, and our next failure notice would replace their mail notice.

The cure I want is to follow the owner of the org.freedesktop.Notifications name and not the state captured at startup. When the owner changes, the Notifier should forget every id it holds and ask the new owner again for whatever it needs. An easier option would be to check the service again on every post. That would fix the late start but not the id mix-up, because the forgetting has to happen when the owner changes. Matching on the signal's sender alone would not be enough either, since the restarted service uses the same well-known name. The Notifier has to notice that the unique owner has changed.

The start-order test is parameterised on a bool and named ServiceFirst and ServiceLater. It stores a failed job, posts UserError::printerNotFound, waits for the notice and checks that its actions equal failureActions. It then invokes "retry" and expects Recovery::tryAgain. Keeping the fake server in a std::optional lets each test choose when it exists, and lets the restart test reset it and build it again.

The restart test pins both halves of the problem. A second connection sends a plain Notify from "Mail", and the test asserts that this notice receives exactly our old id. Without that assertion the check below it would prove nothing. The test then invokes "retry" on that id and posts our failure again. Our new notice must have replacesId 0. Invoking "fix" on it must produce openBluetoothSettings, and received must hold only that one recovery. That last check relies on signal order on the bus: once our click has arrived, the stray click sent before it has already been seen and ignored.

The lastReceived helper throws if no click arrives, so a missing signal fails the test cleanly instead of hanging. The Notifier is a shared singleton, so onRecovery is set again in each test and each test starts a fresh private bus. Whether the Notifier fully resets between tests is something I still need to confirm.